The Qt dialog panel works out for itself how to follow a hosted dialog's change announcements. It does this by hooking the dialog's onChanged. It finds the view for a changed control id, moves keyboard focus only when the dialog's focus actually moves, and announces the end of the dialog only once. The edit box also decides for itself whether a hook took a left click. That logic belongs in the core, so any front end behaves the same. The panel should only show what it is told. Visible behaviour should stay as it is now.

Today DialogPanel sets dialog_.onChanged to its own changed(id) and clears it in the destructor. changed() handles the end case: when the id is kNoId and dialog_.ended() is true, it calls onEnded once, guarded by endAnnounced_. Otherwise it scans views_ for the first view whose id matches, because the dialog keeps its controls in template order, and it calls showControl(i). That reads dialog_.controls()[index] itself. Then showFocus() compares dialog_.focus() with shownFocus_ and calls setFocus only on a real move. refresh() walks every view and then shows focus.

None of this is Qt-specific. The id lookup, the focus de-duplication and the one-time end announcement are policy, and another front end would have to repeat them. So I am moving that routing into a core ui::DialogSync. The panel becomes a ui::ControlShower, inherited privately so the interface does not leak into the widget's public API. It implements three callbacks. showControl(index, state) receives the state instead of reading dialog_ itself. focusControl(id) just sets focus on the control's widget. dialogEnded() calls onEnded. The panel no longer owns endAnnounced_ or shownFocus_, so DialogSync has to keep those guarantees: announce the end once and pass on only focus moves. That still needs a look in dialog_sync. Since the panel no longer assigns onChanged, DialogSync probably takes over that hook and releases it when destroyed. That is why the panel's destructor can become default, and sync_ being a member destroyed with the panel covers the cleanup.

The edit box has the same kind of problem. Box::mousePressEvent currently remembers dialog_.text(id_), clears paintedOver, and calls dialog_.userClick(id_). It then treats the click as taken if the box was painted over meanwhile or its text changed. paintedOver is set from EditView::show when state.fill is set. That is a back-channel from the view's show path into the box, and it duplicates a judgement the core can make. I am replacing it with a callback that takes an id and returns whether the click was taken. I am keeping the QPointer guard, because the click may end with the box gone. The default QLineEdit handling stays for non-left buttons and for a left click that was not taken. makeControlView and the EditView constructor gain the callback parameter.

There is an ordering snag. The views are built before DialogSync exists, and sync_ is made only once the widgets are there, because sync presumably needs the panel's views to show into. So the lambda handed to makeControlView captures this and checks sync_, returning false if it is not yet set. A click cannot really arrive during construction, but the null check is cheap and keeps the lambda honest. refresh() now just calls sync_->refresh(), which relies on the constructor having made sync_ before calling it, and it does. Inside showControl the rest is unchanged: views_[index]->show(state), the enabled toggle and the fill handling.

I am choosing a shower interface over several std::function members because the panel needs all three callbacks at once with one lifetime. An interface makes that explicit. It is also the natural shape for a core type that other front ends implement.

Tests should pin down several behaviours. The end is reported once even if further kNoId announcements arrive. Focus is set only when the dialog's focus changes, not on each change. A change goes to the first control in template order with that id. An edit left click that a hook answers by painting over or changing the text does not reach QLineEdit, while an ordinary click does. A click that destroys the box does not crash.